Move-assigning to a `Future` that still holds a pending request blocks until that request finishes, and then collects it. That surprises callers who only want to replace the handle, and it can stall threads on jobs they no longer care about. Assignment should drop the old request without waiting, so it never blocks. The old job's results should stay retrievable from its manager. Destruction should keep collecting as it does now.

Right now `Future<T>::operator=(Future&&)` calls `collectIfPending()` before it takes over the other's impl, the same as the destructor does. The header comment says so too: the held request is released "as the destructor does". That is why the test's assignment comment reads "blocks until the first job is done". It is also why the log warning "Future is being destroyed before its output is retrieved." shows up twice, once for the assignment and once for `moved` going out of scope. A move assignment is declared `noexcept` and should be cheap, so waiting on an unrelated job inside it is the wrong default. The fix is to remove the `collectIfPending()` call from assignment and leave the destructor alone. I don't want an extra flag or a separate release method; dropping the call is the simplest way to keep assignment from blocking.

Because nothing collects the old request anymore, its entries stay in the `AsyncInferJobManager` for as long as the manager lives. That is acceptable here, and someone holding the job id can still fetch the output. I'll update both comments, in the header and in the implementation, to say this. The test gets a new name and should pin down three things. The warning is logged once, only from the destructor. `getOutput(first, ...)` now returns OK with one tensor, which shows the first job was left with the manager and not collected. `second` still reports `Model_AsyncPipelineNotAlive`, which shows the destructor still collects.